The merge test in the Quorvane suite covers a long table, split into three parts of rows plus a fourth for the checks after the table. Each part still runs too close to the per-test time limit in a sanitizer build on a busy machine, so it can time out and fail even though nothing is broken. Split the table more finely so that each test stays well within the limit, and keep every row checked exactly once.

Today QuorvaneMergeTest sets kRowParts to 3. mergeChecks(part) runs the checks after the table when part is 0, and for part 1 through kRowParts it runs every kRowParts-th row of the table. So three row tests plus the part-0 test cover everything, but each row test still handles about a third of the table. The simplest fix the structure suggests is to raise kRowParts, not to shorten the table or change the limit. I'm setting it to 5, so each row test handles about a fifth of the rows. The time limit and the table stay as they are.

The rows are spread by stride, so raising the constant alone is not enough: tests for parts 4 and 5 must exist, or rows in those residues would never run. I'll add Rows4 and Rows5 alongside Rows1–3 and update the class comment to say five parts plus a sixth for the checks. It's worth confirming in mergeChecks that the row selection uses kRowParts directly and maps part 1..kRowParts onto all residues, with no off-by-one that would skip or repeat rows. The tests themselves should show every row running exactly once across the five row parts, and part 0 still running the checks after the table.